Loading the summary table is slow for large databases. At around 100,000 entries, filling the freshly allocated table costs thousands of small page faults. The read buffer used while loading is also large enough to push useful data out of the processor cache. Loading should scale better with table size. Reallocating should also avoid holding the old and new tables in memory together, which raises the peak and can make the allocation fail sooner than it needs to. The fallback that retries with fewer entries after an allocation failure must keep working as it does now.

Today allocate_summary_data builds a new QVector<SummaryEntry> of n+1 entries and assigns it over SummaryData. While that vector is being built, the old SummaryData is still alive, so both tables exist at the peak. When bad_alloc is caught, n drops by 100 and the loop tries again. Because of that double peak, a reload can shrink n even when the new table alone would have fit. The new vector is value-initialised as it is created, and on Linux that first touch faults in 4 KB pages one after another. In load_summary_data, records come in through a QByteArray chunk of kChunkRecords times kEntryRecordSize bytes. kChunkRecords is 256, which costs cache residency for little gain in system calls.

My plan is to clear SummaryData before allocating, so the old table is released first. Then I reserve n+1 entries in a local vector and, on Linux, madvise the range with MADV_HUGEPAGE before resize touches it, then move the vector into SummaryData. Large pages only cover 2 MB-aligned ranges, so I round the start up and the end down. If the buffer does not span one whole aligned large page, I skip the call. On other platforms the helper does nothing. I prefer a hint to a custom mmap allocator because QVector's own storage and the bad_alloc retry stay as they are. The catch keeps working: reserve or resize throws, SummaryData is already empty, and the loop tries the smaller n. One edge case is that after a failure the old data is gone rather than kept. The loop retries until something fits, so that is probably acceptable, but any callers that expect the old table to survive need a look.

I also lower kChunkRecords to 32 so the chunk buffer stays cache-sized. A test should check that the shortfall returned equals asked minus the final n, that loaded entries are identical for record counts that are not multiples of 32, and that the helper tolerates a buffer smaller than 2 MB.